Callers that only need the data file of a printer's driver currently have to fetch the printer's whole driver record. They want a lighter way to get just that one value. It should report the same errors as the full driver lookup: bad handle, unknown printer, or driver not installed.

Today GetPrinterDriver is the only way to reach a printer's driver data file. It builds a full DriverInfo, including the dependent_files list, and then the caller throws most of it away. I want a narrow read that runs one query inside store::Read. The query selects data_file from drivers, with the driver name found by a subquery on printers by id. I could wrap GetPrinterDriver and return its data file. That would do all the extra work the new call exists to avoid, so a direct query is better.

Errors must match GetPrinterDriver, as the header comment promises. A null handle returns BadHandle. If no row comes back, the cause may be that the printer itself is missing, so I call CheckPrinter first and return its error. Only after that do I report ERROR_UNKNOWN_PRINTER_DRIVER with the printer's name. I should check that GetPrinterDriver orders these checks the same way. Tests should cover a null handle, a deleted printer, a printer whose driver is not installed, and a normal case where the value equals GetPrinterDriver's data_file.